Every file that registers a process-state reset names its flag `g_registered`. When translation units are merged, for example in a unity build, these identical names can clash. They also look alike in symbol lists and debuggers. Each registration should get a distinct, descriptive name, and reset behaviour should stay the same.

In this file an anonymous-namespace `const bool g_registered` is set from a comma expression. That expression calls `registerProcessStateReset` with a lambda that checks `g_current`. If a ScopedPrompts is still installed, the lambda clears the pointer and returns "a ScopedPrompts is still installed". Otherwise it returns an empty QString. The name is only unique per translation unit. Once several sources share one unit, the anonymous namespaces merge and the definitions probably collide.

I could hide the registration behind a macro that builds unique names, or use a registrar type. A plain rename to `g_resetPrompts` keeps the existing idiom readable and costs nothing. The continuation lines just need re-indenting. The other registering files each need their own name, such as `g_resetLanguage` and `g_resetRegistry`, and no two may repeat. The lambda stays the same. Any test should confirm that the build still succeeds and that a leftover ScopedPrompts still produces the same message and is cleared.